The tangent search rejects candidate tangent pairs by checking them against the reference values at every check time. Before walking all check times it tries only the single check time that failed last. Pairs tried one after the other often fail at one of a few check times in turn, not always the same one. When that happens, most rejections fall through to a full walk over all check points, which makes the search slower than it needs to be. Rejected pairs should be caught sooner, and which pairs pass must not change.

Today `PassesChecks` returns true at once when `_activeCount` is zero. Otherwise it tests the point at `_lastFailed` first, if that index is below `_activeCount`. It then walks every active check point, skips `_lastFailed`, and records the first new failure in `_lastFailed`. `BeginSegment` resets it to 0. Remembering one index only helps when consecutive pairs keep failing at the same time. If failures move between two or three check times, each miss costs a walk from index 0 up to the failing point.

I want a short memory of recent failures, latest first, instead of a single index. I hold four in a fixed array `_recentFailures` with `_recentCount`, and `BeginSegment` resets the count. More slots would probably add little, and each one costs a probe on every call. In `PassesChecks`, each remembered index is tried first. Indices at or beyond `_activeCount` are skipped, and any that fail again move to the front. The full walk then skips the indices already tried with `IsRecentFailure`. A new failure fills the free slot, or when all four are taken it replaces the oldest, which is slot `kRecentFailures - 1`. `RememberFailure` does the shifting in both cases.

With `_activeCount` zero I drop the early return. I set `points` to nullptr, which is never read, because the recent loop skips every index and the walk never runs, so the result is still true. The header comment on the search and the member comments need updating to match. A test should pin down three things. First, the pass or fail result matches a plain walk over all active points. Second, the remembered order after repeated, new and re-failing check times. Third, stale indices past `_activeCount` are ignored but kept.